The visit save takes its input from the reception windows' widgets. Each window gathers the patient into a struct by reading label and box texts, and hands over its clinical block, bill area, a label for the outpatient number and a separately parsed earlier-visit key. The save's checks and writing therefore depend on what widgets happen to display. This makes both reception windows fragile and the save hard to exercise without a window. Both windows should keep what they are about to save in one place, and the checks and the save should work from that.

Today ConfirmVisitSave reads a ClinicalBlock and a BillArea. WriteVisit takes a Connection, the ReceptionKind, a VisitPatient built from label texts, the clinical block, the bill area, a QLabel for the 门诊号 and an optional revisitOf. In SaveRevisit the window assembles nine strings from 透明 labels and parses 编辑框门诊号 at save time. When another desk has taken the number meanwhile, the new number goes back into the label. The store side builds a NewVisit of NamedValues column pairs. So the truth about the visit is scattered across widgets and column-name lists.

I want one ReceptionDraft per window that holds the patient, the number, the visit date, the clinical part, the bill lines and revisitOf. The widgets write into it as they change. ClinicalBlock gets a reference to the draft's clinical part, and BillArea gets the connection and the draft instead of a record set and a kind. The new-patient window mirrors its boxes into draft_.patient with KeepText, and the patient key goes through a SetPatientKey that updates both the draft and the hidden box. The revisit window fills draft_.patient from the earlier visit's record and sets revisitOf at construction. It also sets the number and visit date on the draft before it shows them. With that in place, the header can shrink to ConfirmVisitSave(draft) and WriteVisit(ClinicDatabase&, draft). VisitPatient goes away, and the header needs only ReceptionDraft and a forward-declared ClinicDatabase.

An alternative is to keep VisitPatient and just add fields. That would still leave the label as the carrier of a renumbered 门诊号 and the widgets as the source of truth, so I prefer the draft. On renumbering, the draft and its lines take the free number and the notice names it. The bill line's displayed number follows from the draft. At save time the draft is made the logged-in doctor's visit and its lab lines are recorded with today's date. Whether fee lines still carry name, sex and age only for a new patient now depends on how the draft marks the kind. I need to check that the store still does this.

Every call site must change. That covers both windows, ClinicalBlock, BillArea and the visit store's NewVisit and NamedValues. Tests should pin down these cases. A draft with a stale 患者ID is refused with a request to choose again. A taken number is replaced by the next free one in the draft and in every line. A revisit marks the earlier visit in the same transaction. A refused column leaves nothing written.